The ICD programming tool has no way to send a single link-level command to the ICD by hand and see what comes back. That makes it hard to probe or debug the link. Users want a "raw CODE [DATA]" operation on the command line. It should send command CODE (0–255) with DATA typed as text that can include byte escapes, and print the bytes read in hexadecimal.

Today the command-line header has no operation kind for a raw command. TOperation also has nowhere to hold a command number or its data. The driver's DBG_SEND_LL_COMMAND export now goes to a real SendLLCommand on the session instead of answering "not available", so the tool can use it. I am adding kRaw to TOperationKind and kRawCommand to TArgumentKind. Reusing kFile or kRevision would not work: the operation takes a number followed by an optional data word, and that parsing is different from theirs. The parsed values live in TOperation as rawCode and rawData, with rawData already unescaped. The runner then only has to copy rawData into the short-text buffer.

I am declaring RawCommandData in the header so tests can call it directly. It turns \xHH into a byte, \n into a line break and a doubled backslash into one backslash. Any other character stands for itself. A lone trailing backslash or a \x without two hex digits raises TUsageError. The parser accepts a decimal or 0x code and rejects anything above 255, a leading sign and trailing junk. It takes the data word only if the next argument is not another operation and does not start with "-". Label gives "raw N". Tests should cover each escape, each broken escape, the code bounds, and a raw operation followed directly by another operation.